The roundness sweep lives only inside the benchmark host. It checks a lone sphere and cylinder, turned at random, from far to near in a small and a 4K window, so that every tessellation level gets checked. Today it can only run through the host's Tcl interpreter, real window resizes and the host's own setup. Its worst-error bookkeeping is also kept there by hand. I want the roundness module to run this sweep itself against any pair of drawing primitives, and to report the worst error and the range of sizes covered. That way other tools and tests can check roundness without the benchmark around them.

At present `sweep_sizes` in the host sets everything up itself. It calls `bench::resize` for each entry of `kSweepSizes`, calls `h.active->setup()`, sets `h.measuring`, and relies on the host's extern "C" `sphere` and `cylinder` to measure as they draw. Results go through `note`, into `h.worst`, `h.worst_sphere`, `h.worst_cylinder` and `h.measured`. The sweep constants, the 30-degree field of view and `kPi` are all defined in the host. None of it can be used outside that file.

I'll move the sweep into the roundness module. It will set its own viewport and a `gluPerspective` projection with near 1 and far 100, and take the sphere and cylinder drawers as plain function pointers, which match the host's `sphere(double)` and `cylinder(double, double, double)`. The measurement reads geometry back rather than pixels (that is what `kFeedbackFloats` is for), so I expect the viewport alone to set the pixel scale without resizing a real window. This still needs confirming. The bookkeeping becomes a small `Worst` type with an `add` method, and the host keeps one `Worst` instead of four loose fields and `note`.

The caller must pass drawers that only draw. If it passes the host's measuring `sphere` while `measuring` is set, every shape gets measured twice, with one measurement nested inside the other. One behaviour changes on purpose. `note` counted a clipped shape as not measured but still let its error raise the worst values. `add` now ignores clipped measures entirely, because an error taken from a clipped outline says nothing about roundness. Each turn draws the sphere first, then moves back half a unit before the cylinder of length 1 and radius 0.5, which probably centres the cylinder on the sphere's centre. `largest_px` starts at 0 and `smallest_px` at infinity, so the first window sets both. The generator keeps seed 11, so a run is reproducible.

The host's sweep command still has to be rewritten around the new function. The remaining host lines that read `h.worst_sphere` or `h.measured` need a look so they read the new fields. A test should pin several things. The swept radii should span roughly 5 to 800 pixels, as the header says. `measured` should never exceed 656, which is 2 windows times 41 steps times 4 turns times 2 shapes. Clipped shapes should leave the worst values untouched. And with a fixed seed, the same drawers should give the same worst error.